In a low-memory run, a header that some file includes inside a declaration, such as an `#include "rows.inc"` in the middle of an array initializer or an enum, is still handled as a file of its own. It is marked, reported and cut. Its text only makes sense inside the declaration that includes it, so cutting it can break that declaration. It can also drop things in other files that only the header's text uses. Such a file should lose nothing: it is reported but never cut, its copy is written as read, and everything it defines stays, along with all it reaches.

Today `cut_file` treats every parsed unit the same way. It builds a `Marking` over the unit's global scope, resolves `main` for the first file when there is no start, marks starts, file-scope uses and arriving definitions, and calls `report_unused` with `cut_rules`. Then, if a copy place is set, it writes the copy. `mark_summaries` seeds each unit only from `FileSummary::start` and then follows the work list. So a file whose text belongs inside another file's declaration is judged on its own. Its definitions have no uses the summaries can see, and whatever they point at in other files never becomes live.

The cause is that such a file, a unit with `fragment` set, is not a real file scope. The unit's own note says one that cannot be read as a file of its own is read for its lines alone. For those units a full mark and report makes no sense, and it may not even have a meaningful tree to work on. I want two things for a fragment. Nothing in it is reported as unused or cut. Every definition it has is treated as reached, so that what it uses elsewhere survives.

For the summary side, in `mark_summaries` I call `run(i, definition.node)` for every definition of a fragment unit, right after the start. That makes all its definitions live, and the work list carries liveness on to other files. I could instead add fragment definitions to `arriving` and let `mark_and_report` handle them. But the fragment never reaches that marking, so seeding the summary graph is the place that actually affects other files.

For the cut side, I split `cut_file` into three parts. `mark_and_report` holds today's path unchanged. `pass_fragment` records the source bytes and the analysed lines, calls `reported()` and cuts nothing. `write_copy` writes the copy for either kind. The fragment therefore still gets its copy under -o or --out-dir, unchanged. `unit.unused` is not set for fragments. I still need to check that `reported()` is what `report_unused` normally triggers at the end, so the report is closed off the same way for both kinds. The `bad_alloc` catch still wraps all of it, and a fragment that failed to parse is skipped as before, because the whole block stays under `unit.parsed`.

Other pieces move together with this. `Unit` gains the `fragment` flag, and the program has to find fragments and read them again. `mark_starts` can be asked to mark every definition. `cut_rules` clears the directive-line protection for includes inside a declaration, so such an include line goes with its declaration when that declaration is cut. The old `included_names` scan of directive lines gives way to a finder that resolves headers the way the program does. I should check that `run` already ignores nodes that are marked live, since a fragment's definitions may also be reached from its start.

A test should use a low-memory run with one file that includes a header inside an initializer, where the header names a function defined only in a third file. The header's copy should come out byte for byte the same and its report should show nothing cut. The third file's function should stay. An ordinary unit alongside it should still have its unused declarations cut exactly as before. A fragment with no definitions should pass through without error.